The value table and the graph can take far too long on some curves. Finding zeros and poles has no budget, so a curve like sen(x²), which changes sign between most samples, is bisected without end. The trace budget also counts every value as equal, though a power costs much more than a plain step. Picture work should stay within its time limit (50 ms per graph) whatever the expression.

In write_value_table, each part's CurveFunction is built directly from the program, the numbers and the step range. find_marks then bisects every sign change and every touching minimum with nothing to stop it. For a curve that changes sign between most samples, that is a lot of evaluations, and nothing caps them. Tracing is capped, but by a count of evaluations, and that ignores how much each value costs. Powers and functions are far dearer than plain steps.

So I am moving work to cost units. A CurveFunction gets built through curve_function, which adds up a per-step cost. find_marks takes a cost capacity, and once that is spent it stops and sets marks.cut. For the table I split graph_mark_cost_capacity evenly across the parts, the same way the graph does, so that several parts together stay inside one budget. A test should use sen(x²) over a wide interval and check that marks.cut is set and marks.cost stays near the capacity. A second check should confirm that an ordinary curve still finds its zeros uncut.